The offline fuzz harness's transport always answers resumed requests with status 200 and only a Content-Type header. Because of that, the fuzzer never reaches the client's handling of non-success statuses or of response headers such as retry hints. Fuzz targets should be able to choose the status code and add extra headers for the answers sent after the client resumes. Existing targets that only pass an answer body must keep working exactly as they do now, so the session-resume handshake is not disturbed.

Right now `AnsweringTransport` has two phases. Before `resumed()` it returns the canned session body; after it, it returns `answer_`. In both phases the status code is hard-wired to 200 and the headers are just Content-Type: application/json. `OfflineClient` builds the transport from nothing but the answer string. The result is that every fuzz input looks like a successful response. Whatever the client does with 4xx or 5xx statuses, or with headers beyond Content-Type, is never exercised.

I'll give both constructors a status that defaults to 200 and a `VelmoraHTTPHeaders` list that defaults to empty, and thread them from `OfflineClient` into the transport. The new status and headers must only apply once `resumed_` is set. If the session handshake got a fuzzed 500, the client would probably never finish resuming, and the fuzzer would spend its time on the resume failure path rather than on request handling. The extra headers are appended after Content-Type, not used to replace it. That way a fuzzer can add a duplicate or conflicting Content-Type and still hit the path where the client meets both. I'm leaving the header type as whatever the transport already uses, and only inserting into the vector, so no new type is needed.

I prefer default arguments over a second constructor or a settings struct. Every existing call site that passes only the answer then keeps building the same transport with no edits, and the header comment now says "200 unless told". A fuzz target that pulls the status and headers from its input, and so actually reaches these paths, is still to be written. As a check, the resume response should stay 200 even when some other status is configured, and later requests should carry the chosen status and headers.